Players cannot share levels or replays as text. They cannot paste a shared code or link into the game, and they cannot start the game with one. Reading from the clipboard or from a drop also needs to work with recording and replay, so that a replay that read text plays back the same way. This would let players pass levels and replays to each other easily.

The SDL backend header already lets a recorder watch incoming messages, finished messages and answered boxes. A replay driver can already supply the recorded answer of a box. Text is different: text the game reads from the clipboard or from a drop comes from outside the input stream. A replay would therefore see whatever is on the clipboard now and not what was there during the recording. So I am giving InputRecorder a textRead hook that sees the text as the game reads it, and ReplayDriver a matching textRead that returns the recorded string. This follows the existing boxAnswered/boxAnswer pair and does not add a separate channel, which keeps recording and playback symmetric. Both hooks default to nullptr, like the others. Code that reads the clipboard probably has to fall back to the real clipboard when no driver is set.

For morvask --open I also want DropAfterStart. It takes the text once the message loop is running, so the game handles it exactly like a drop and does not need a second path for opening. It needs <string>. A test should check that a recorded read comes back byte-for-byte on replay, and that an early drop is delivered only after the loop starts.